Several report-related test sources and one report header have lines longer than the project's column limit, and some brace-initialized tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes format checks fail. The wanted outcome is that these files already match what the formatter produces. Test behaviour, assertions and data must stay exactly the same. This matters so that later edits show only real changes and a format check can pass cleanly.

Right now several statements in the definition-report tests run past the column limit. One is the `ViewReportData` call that builds the view report. Another is the lambda passed to `SetCrossReferenceSource`, which returns a three-element `QStringList`. Others are the `titles` list and the `ObjectListRowFrom` call in the object-list test, the `for` loop over merged ranges "B3:C3" through "B17:C17", and the "too many cells" row in the `LayoutPlan` case table. None of these is wrong in behaviour. They are simply not the formatter's output, so any pass of the formatter over the file rewrites them.

My plan is to produce exactly what the formatter yields and not hand-tune anything. If I chose my own wrapping, the next formatter run would just undo it and I would be back where I started. So I break `ViewReportData` after the `=`. I wrap the `QStringList` inside the ternary and align its continuation under the first element after the opening brace. I put the range list on its own line after `for (const char *range :`. I let the "too many cells" case spill its trailing `true}` to the next line. The `titles` initializer gets the formatter's column-aligned padding, with the extra spaces after "所有者" and "作成日時". That padding looks odd, but it is the tool's bin-packing with alignment, and I accept it as it is. Using byte-based width for the Japanese strings may be why the wrap falls where it does. I don't fight that.

The same treatment goes to the sibling files touched by this sweep. The `ReportItems` case table drops its hand-made three-per-line layout and goes to one case per line. The "no type" lambda that clears two fields gets expanded across lines. `SortedReportDefinitions` collapses back to one line now that it fits. The chained `sheetReport(...).value("styles")...` call turns into one member call per line. Several `QStringLiteral` messages get wrapped. The `ObjectListRowFrom` declaration in the header is re-packed into two lines. That header edit changes no signature, only whitespace, so no caller needs to change.

The edge cases worth care are about meaning, not layout. String literals must not be split or merged, and that includes the Japanese ones whose exact text is asserted against, such as the "ビュー定義書 の出力で…" prefix. Case-table element order must stay the same, because tests iterate over them and print `c.text` or `range` on failure. The lambda bodies must keep their statement order: `d.Type.clear()` and then `n.clear()`. The `INT_MAX` and `x::MaxColumns` values in the layout cases must stay untouched.

Nothing outside formatting should change. No new helpers, no renamed tests, and no changed expectations. If the formatter would also reflow something I don't intend to touch, I let it, because the aim is that a fresh formatter run produces no edits.

For checking, no new test is needed. The existing suites should build and pass with identical results, since only whitespace and line breaks differ. The real pin is that running the formatter in check mode over these files reports no differences afterwards. A rebuild also confirms that the reflowed brace initializers still parse the same way, for example the `std::pair` list in the structured-binding loop and the nested brace in the "too many cells" case.